Saving a map into a folder where the program may not create files does not tell the user that the folder is the cause. The map and its settings file are saved by writing a new copy beside each and renaming it in. That keeps the old map whole if the program is killed or the disk fills, but it needs a new file in the folder. The save should refuse up front, naming the folder. Separately, choosing a new layer's file that an open map already uses only says the file exists. It should say which map file or which layer uses it.

In OnSaveDocument the only guard before writing is the read-only check on the file. Both the map file and the settings file are written beside themselves and renamed in. So a folder that allows no new files makes the save fail deep inside the write, where the user is not told the folder is why. One tempting fix is to fall back to writing in place when the folder refuses. I reject it, because a file written in place is torn by a kill or a full disk midway, and avoiding that is the whole point of the rename. So I check both paths first with FolderRefusingNewFiles and refuse the save with kFolderRefusesFiles. The message is built with LoadStringArgs from the stored path and the folder, turned back with FromNativePath.

I check the settings path as well as the map path. The folder is taken from ResolveWriteTarget, so a symbolic link is followed to its target. That means the two files can land in different folders, and the settings file's folder may refuse even when the map's does not. The loop stops at the first refusing folder. Both checks run before the old settings file is kept for restoring, so a refused save touches nothing. The helper returns empty when it cannot tell, for instance when the folder is not there. In that case the save goes ahead and fails the way it does today, which is right, since only EACCES, EPERM or EROFS mean a real refusal.

In CheckNewLayerPath the loop currently folds two different findings into one flag and shows kFileExists. That is misleading, because the file may not even exist yet; what matters is that an open map uses that name. I split the check. A path that equals a map's own file or its settings file gets kFileOfAMap. A path whose stem holds a layer's data gets kFileOfALayer, with the layer's name from GetName, so the user knows which layer to look at. Once nothing in this file uses kFileExists, I drop its constant. The string table still needs texts for 1144, 1145 and 1146, and I should check whether 1074 is used anywhere else before touching its text.

A test should pin down several cases. Saving into a folder without write or search permission must show the folder message, return false, and leave the old map and settings file untouched. Saving into a writable folder must still succeed. A map whose file is a link into a refusing folder must be refused. For new layers, choosing the map's own settings file must bring the map message, and choosing the data file of a loaded layer must bring the layer message naming that layer.